The TCP control requests key, pad and action take an optional "frames" count of how many passes to hold the input. Today an out-of-range value is quietly changed: zero or a negative number becomes 1, and anything above 36000 becomes 36000. An unreadable value gets blamed on the key name, the button names or the action. A client that sends a bad count cannot tell from the reply that something went wrong. The requests should refuse a count outside 1..36000, or one that is not a whole number, with an error that names frames and its valid range.

Right now hold_passes defaults to 3 when "frames" is absent. It returns false only when the field is present but request_number cannot read it. Any value it can read is clamped into 1..kMaxHoldPasses. In tcp_key, tcp_pad and tcp_action the call sits inside one long boolean condition with the name, button or action checks. So a failed frames read ends in the same tcp_fail message as a bad key name, bad button names or a bad action, and the client is sent looking in the wrong place.

My fix is to make hold_passes strict: after reading, reject frames below 1 or above kMaxHoldPasses instead of clamping. Then in each handler I call it first, on its own, and fail with one shared message that names the field and the range 1..36000. I keep that message in a single constant so the three handlers cannot drift apart. Because the text spells out 36000, I add a static_assert that kMaxHoldPasses is 36000, so the message breaks the build if the limit ever changes. I considered keeping the clamp and only splitting out the unreadable case. That would still hide a frames of 0 or 100000 from the client, and the whole point is that a wrong count should be visible. Pulling the check out of the combined condition also decides which error wins when several fields are wrong: frames is reported first.

On edge cases, an absent "frames" must still mean 3 passes. The bounds 1 and 36000 must be accepted, while 0, negatives and 36001 must be refused. Whether "whole number" is really enforced depends on request_number. Something like 2.5 probably fails to parse there, but I should confirm that. In tcp_pad, the buttons string check still comes before frames, so a missing buttons field keeps its own message. In tcp_action, the action lookup happens before hold_passes, but its failure is only reported after the frames check.

Tests should pin down that frames 0, -5 and 36001 get the frames error from each of key, pad and action, and that 1 and 36000 succeed. They should check that an absent frames still holds for 3 passes, and that a valid frames with a bad key name still gets the key-name message. Any client or documentation that relied on clamping needs a look.